After installing the plug-in, a fresh instance should show its "Init" preset as unmarked. Stepping through every factory preset should load each one and keep it unmarked too. The generated factory presets need to hold exactly the values a new instance would have, changed only where a preset deliberately sets something. At present the generator writes a hand-picked value for every parameter, so a factory preset can disagree with the real defaults. It can also carry values left over from the preset written before it. People then see a factory sound flagged as modified when they have touched nothing.

The generator builds one TonvaleQR5172AudioProcessor in main and reuses it for every preset. writePreset pushes a full row of values into it. It always sets onBypassParam to 1, and it sets the chorus type, rate, sync note value, depth, mix, level, stereo and sync switches from columns in the Preset struct. A synced preset with a rate of 0 Hz gets a hard-coded knob position of 0.2 instead. "Init" is also a hand-written row: ensemble, 0.35 Hz, note index 3, depth 0.2, mix and level 0.5. Nothing ties those numbers to the processor's real defaults, so the file can differ from what a new instance holds. Any parameter the row does not name keeps whatever the previous preset left in the shared processor. Either way, a loaded factory preset can look edited.

The fix is to stop restating defaults and write only what each preset deliberately changes. I will replace the fixed columns with a list of settings, each one pairing a ParameterIndex with a value in the parameter's own units. That value is a choice index, 0 or 1 for a switch, or the knob position for the others. A handful of small helpers build these entries: rate, type, depth, mix, level and note, plus constants for stereo and sync. With them, every table row reads as just the deviations. "Init" becomes an empty list, so it is exactly a fresh instance's state by construction.

writePreset then creates its own processor for each preset, applies the list, and serialises with createPatchXml(true). A fresh processor per file removes any leakage between presets, and the shared instance in main goes away. I look each parameter up through getParameters() and cast it to RangedAudioParameter. Then I go through convertTo0to1, so that choice and switch values are mapped the same way as everything else. If the index is out of range or the parameter is not ranged, the cast yields nullptr, and the function returns false instead of writing a half-set file. main already reports that as "cannot write" and exits with 1.

Translating the table needs care. Values that equalled the old Init row are dropped: depth 0.2, mix 0.5, level 0.5, note index 3, the ensemble type, and stereo and sync off. That is correct only if Init's row really matched the processor defaults, and I should check this against the parameter layout. For example, "Tempo/Whole Bar Drift" had note index 3 and will now rely on the default note. The synced presets no longer force the rate knob to 0.2 and leave it at its default. The explicit bypass write also disappears, so the default on/bypass state has to be the one the presets should carry, and that still needs a look.

The default also now governs whatever other state createPatchXml includes, which is the point. The onlyInFullSet flag moves to the second field of each row, but its meaning and its use in main stay the same. The rateFor curve is kept inside the rate helper. I will keep a comment listing the note indices the table uses, with 2 for 2/1 added.

A test should pin down what a user sees, not the generator's internals. For both the current set and the full set, copy the set into a temporary maker folder and open a fresh processor and editor. Check that the current preset is "Init.qlpt" and that the menu shows "Init" unmarked. Then step with the next button through every preset, confirming each one is distinct, that loadPreset reports loaded, and that the name stays unmarked after checkModified. The checked-in preset files will need regenerating with the tool so that the test runs against the new output.